The ranking client holds whatever payload the server sends in full, and it keeps that memory afterwards. A replay payload nobody asked for, or one very large answer, leaves the process holding that much memory for the rest of the session. Payloads the client did not request should be read and thrown away without being held. Buffers that grow beyond the largest table answer should give their memory back once they are used.

Right now readDataReply grows payload_ to each larger accepted length and never shrinks it, so the buffer stays at the largest size ever seen, within the existing limits. A replay answer is copied into downloaded_ with assign, which leaves two copies in memory. Nothing tracks whether a replay download is actually pending, so a replay subtype is taken whenever it arrives. I'll add a replayAsked_ flag. It is set when dispatchNext sends the download request and cleared in runPass when the connection fails, because that answer can no longer come. When a replay arrives and the flag is not set, skipPayload reads past it in kSkipPieceBytes pieces, and nothing the size of the payload is allocated.

I'm sizing kKeptBufferBytes from kMaxReplayListRecords times the record size, so table answers keep reusing their buffer. The new releaseLargeBuffer frees anything bigger. It runs on payload_ after a CRC failure, on replayFile_ after an upload, and on downloaded_ after handoff. The replay answer is handed over with a swap instead of a copy. The payload failure logging moves into payloadFailed so the skip path can share it. receiveExact has to return early when n is zero. Tests should pin down that an unrequested replay is consumed without error and the stream stays in sync, that a requested replay is delivered intact, and that the flag resets when the connection fails.